The GPX point reader tests assume one XML parser's wording, so they fail on Windows builds, where XmlLite (Wine's, in our cross runs) does the parsing. Tag mismatch, extra content and syntax errors are worded differently there. Wine's XmlLite also rejects one of our valid long-comment inputs. A DTD is reported at a position that depends on where the parser gives up, so it differs between backends. I want one DTD position on every platform, tests that expect each backend's own text, and a test for an unquoted attribute value.

Today XmlMarkupFilter::Byte collects the bytes after "<!" in bang_. It switches to the comment or CDATA state once bang_ equals "--" or "[CDATA[". It falls into State::kDeclaration as soon as bang_ stops being a prefix of either. So "<!D" is passed on as a declaration, and the DTD is refused by whichever parser runs underneath. That is why the tests expect column 15, the "[" of "<!DOCTYPE gpx [". XmlLite probably stops at a different place, so that number cannot hold on both backends. I will recognise "DOCTYPE" in the filter and call Fail at tagStart_. That pins the report to the start of the markup, column 1, whatever parser follows. For this to work, the prefixes of "DOCTYPE" must also stay out of the declaration state until the word is complete. Any other word after "<!" still goes to declaration as before. Both DTD cases in FailsWithTheCauseAndWhereItStands then expect column 1.

The remaining failures are wording, not position. For the tag mismatch, the extra "<gpx/>" after the document, and a new "<trk a=b>" case, I'll choose the expected text with kWindows. Line and column stay the same on both branches, and only the parser's message differs. The unquoted attribute case is worth adding because it checks that a plain syntax error carries its position through on both backends.

The long comment in ReadsEveryTrackPointInItsChain repeats "-a-\xC3\xA9". Wine's XmlLite calls that malformed once it is some 16 KiB long, even though it is valid. Switching to "-a\xC3\xA9" keeps single dashes and multibyte UTF-8 and still never forms "--". So the test still covers dashes next to non-ASCII bytes across buffer boundaries, and I'll leave a comment saying why the pattern was chosen.